The run log timestamps every line it receives by reading the local clock. Lines arrive in bursts, and the local clock is noticeably slower to read than UTC where TZ is unset, so stamping each line costs more than it should. Lines should be stamped cheaply, and the displayed times should still be in local time, exactly as users see them now.

Right now CRunLog::OnLineAdded and OnLastLineReplaced each call QDateTime::currentDateTime() on every line. While m_bRunning is set, the stamp is held, either through Hold or by replacing m_held with a new Line. Stamp then formats the stored QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". The address line comes with every block, so the local clock gets read for each line. A local read costs microseconds where TZ is unset, while a UTC read costs almost nothing. I will take the stamp with currentDateTimeUtc() and convert it in Stamp with toLocalTime() before formatting. That way the conversion only happens when a line is actually shown, and the text users see stays in local time.

I also need to check every other place that builds a QDateTime for this log or compares one, so that no path still mixes local and UTC values. Comparisons between the two are fine in Qt, but the code should be consistent. A test should pin down that Stamp, given a UTC QDateTime, returns the local-time string with milliseconds kept, and that a line held while running keeps its original time when it is later shown.